In the landing jolt settings panel, the speed range and the frequency range can only be set by typing into separate min and max spin boxes. Each end is handled on its own. When one end crosses the other and the partner box is nudged, the change is stored and announced in pieces, which can briefly leave a half-updated range. Each ends up triggering its own preview redraw. Each range should also have a slider for each end, kept in step with its box. The panel should report only finished values, and it should store and announce a range as one consistent min/max pair, the same way the other shaker panels should.

Today the landing jolt panel relies on four auto-connected slots, one for each of the min and max boxes of the speed and frequency ranges. Each slot first runs a guard. A new min calls pushMaxAbove on the max box, and a new max calls pullMinBelow on the min box. The slot then stores its own box's current value through edit(), which writes one float of the EffectRange and emits settingsChanged. The comment in the first of those slots admits the awkward part: the partner's guard can move the box again, so the slot stores what the box shows afterwards rather than the value it was given.

The root issue is that a range is edited as two independent numbers. Moving a min past its max sets off a cascade. The max box changes, its own slot stores the max and emits, then the original slot stores the min and emits again. Listeners such as the curve preview can see a state in which only one end has been updated. Every intermediate keystroke also fires, and adding sliders would make that noisier still.

I want one object per range that owns the min box, the min slider, the max box and the max slider. It keeps the box and slider of each end in sync, enforces min ≤ max internally, and emits a single edited(min, max) signal once the pair is settled. In the constructor I set up the panel so it reports finished values only, build speedRange_ and frequencyRange_, and connect each one to a new editRange. editRange returns early while updating_ is set or when settings_ is null. Otherwise it stores both ends with storeRange and emits settingsChanged once. I could keep the per-box slots and simply add slider wiring next to them, but that would double the cascade problem. The generic, AoA and Condor panels are getting the same treatment, so doing it this way also lets the whole set share one pattern.

refresh() then calls showRange with the range object and the exponent box instead of passing the two spin boxes. That overload and storeRange probably live alongside the existing helpers. I still need to check that they exist with the signatures I expect. The exponent boxes keep using edit(), so that member stays. The header loses the private slots section, gains editRange and the two RangeControl pointers, and needs a forward declaration of RangeControl. The .ui form needs the four slider widgets under the names the constructor uses, and I have to check or add those. Once the on_…_valueChanged slots are gone, nothing is connected by name to the min and max boxes any more, which is the intent.

For edge cases, showRange during refresh may cause the control to emit edited. The updating_ check in editRange swallows that, just as the old slots skipped their guards while updating. Before any settings are attached, settings_ is null, and editRange must not dereference it. If the stored min exceeds the max when the panel is shown, the control's clamping decides what appears. I should make sure that showing such a range does not write a corrected value back during refresh.

A test should cover several points. Raising the min above the max should produce exactly one settingsChanged, with both stored ends equal to the corrected pair. Dragging a slider should move its spin box, and the other way round. refresh() should emit nothing and leave the settings untouched. Intermediate typing should not emit before the edit is finished.